Two report exporters each keep their own private copy of the CSV field-quoting routine. Any future fix to quoting would need to be made twice, and the copies could drift apart. Both CSV exports should share one quoting rule so their output stays consistent.

Right now ReportDataToCsv has a local csvField in its anonymous namespace. It returns the string unchanged unless the string contains a comma, a double quote, a newline or a carriage return. In that case it wraps the string in double quotes and doubles every embedded quote. ReportToCsv, in the report table code, has its own csvField with the same logic. The only difference is QLatin1String versus QStringLiteral for the replacement text. So this is plain duplication. I'm moving the routine into a shared util/Csv.h as CsvField and deleting both local copies. A shared header fits better than having one report file depend on the other, because the routine has nothing to do with reports.

Behaviour has to stay exactly the same. The header row of field names and every data cell are still quoted field by field. Fields are still joined with commas, and each row still ends in CRLF. CsvField needs a definition the linker can see, either inline in the header or in a matching source file, and I still need to check that the build picks it up. A test should pin down the quoting: plain text passes through untouched, and a field containing a comma, a quote, LF or CR comes back quoted with its inner quotes doubled. Both exporters should give the same result for the same input.